When a serial line goes away, for example an adapter is unplugged or a simulator ends, the port can fail in a way that leaves it open. Error reports then repeat endlessly with stale system text. The port should close, and the user should be told once, with a readable reason.

Today `OnError` ignores NoError, TimeoutError, and errors on a closed port. It builds a message from `port_.errorString()` and closes the port only for ResourceError. On some systems a hung-up line is not reported as a resource error. It reads as end of file, so QSerialPort reports ReadError. Because the port stays open, that ReadError fires again on every turn of the event loop. Each time `portError` is emitted with an errorString that is probably stale and no help to the user.

I'll treat ReadError like ResourceError as "line gone" and close in both cases. Since `Close()` makes `isOpen()` false, the existing early return stops any repeats. For ReadError I'll replace the system text with a plain explanation that suggests the device may have been unplugged. ResourceError keeps `errorString()`. Other errors still emit without closing, as before.

A test with the fake backend should raise ReadError on an open port. It should then check that the port is closed, that `portError` is emitted exactly once, and that the message carries the new reason.